On the number-of-players and laps dial, the dots drawn round the ellipse sit in the wrong place. The same goes for the final dot parked at the top when the dial settles on its last step. Each dot is rotated about its pivot, but its position is set as if it were the sprite's top-left corner, so the dots drift off the ellipse as they turn. The count printed on the dial is also hidden under the dial's pictures. The dots should stand on the ellipse at every angle, and the count should be drawn on top.

PlaceOnEllipse works out the point on the ellipse, centred at (256, 256) with radii 56.25 and 75, for a given angle. It then subtracts the pivot (48, 96) before sending FE_MSG_SET_POS, and sends FE_MSG_SET_ANGLE after that. The settled case in DialUpdate does the same with (256 - 48, 181 - 96). For a rotated sprite the position given is probably already the pivot's place, so subtracting the pivot offset moves each dot by (48, 96). The shift is fixed in screen space, so it does not turn with the sprite, and the dots end up off the ellipse. The name-entry rings elsewhere subtract an offset the same way and need the same correction. So I pass the ellipse point and (256, 181) straight through. Moving the offset inside the sprite drawing code would be the wrong fix: other callers probably rely on that code as it is.

The count is made with FE_GADGET_APPEND, so it goes at the end of the page's children. The race, lapsel and bigring sprites are appended before it, and drawing appears to run from last child to first. That means they probably paint over the number. Creating it without the append flag makes it the first child, drawn last and so on top. The Japanese title on the main ring overlaps its top band in the same way and needs the same treatment.

A test should run the players dial to sixteen and let it settle. It should then walk the page's rotated sprites that are not parked off-page (x below 512) and check that each one satisfies the ellipse equation within a small tolerance. There should be exactly sixteen of them.